Text typed into a grid cell that has not yet been committed to its field is lost or ignored when the data set posts or moves to another row. Post and every way of leaving the row should first take what the bound controls hold. The row then counts as modified and gets written. A text that does not convert should stop the post or move and leave the row still being edited, so no typed value vanishes silently.

Today Post goes straight to writing the row, and CheckBrowseMode decides between Post and Cancel on d->Modified alone. MoveBy also decides whether the row it leaves is untouched before anything asks the grid. A cell editor's text that has not reached its field does not count. An edited row can be cancelled as unchanged, or posted without the last keystrokes. The data set needs a way to ask its controls to flush. Notifications are the wrong channel: they can be held back, and this is a request that must reach the controls anyway.

I'll add UpdateRecord on the data set, the source and the link (a no-op by default), and have the grid model forward it to the grid's editor commit. The source-iteration loop in NotifyDataSources becomes a shared ForEachSource. That way a failing control still lets the others write, and the first exception is rethrown. Post splits into UpdateRecord plus WriteRow. CheckBrowseMode calls WriteRow after its own UpdateRecord, so the request isn't made twice. Tests should pin down a few cases. Typed-but-uncommitted text makes an otherwise untouched row post rather than cancel. A non-converting text throws and leaves the state in Editing or Inserting. Moving off an untouched new row with typed text keeps it.